The challenge command treats every rung of the ladder as a one-on-one opponent, and each duel is reported only by duels per rung and seed. Some ladder rungs are teams and should be played as such: against a team rung, the challenger should field an equal team of its own copies, each side scored by its copies' combined points. Users also need to choose how many matches make up a duel, with the robots' memory carried from match to match, through a `--matches` option. The text and JSON results should state the match count and which rungs are teams.

Right now `challenge_games` builds, for each rung, a fixed number of two-robot games, alternating whether the challenger or the rung goes first. `tally` drops any result that does not have exactly two robots and two point values. It finds the challenger's slot by checking whether robot 0 is the challenger, and treats the other slot as the rung. The text and JSON output take the duel count and seed as loose parameters. Nothing about matches per duel reaches the runner setup or the output, so a duel's length cannot be chosen or seen.

The ladder now tells me which rungs are teams (`ladder.teams`), and nothing in this command uses that. A team rung should be met by as many copies of the challenger as the rung has, so game generation has to produce games of more than two robots. `tally` as written would simply skip those results. The index-0/1 logic cannot be stretched to cover them, so it has to change.

For generation I build two vectors, `mine` and `theirs`, each holding `kTeamCopies` copies for a team rung and one copy otherwise. Then I join them in the same alternating order as before. Non-team rungs come out exactly as they do today, which keeps existing seeds and results comparable. For tallying I drop positional reasoning altogether and walk every robot in the result. Challenger copies add to `points`, and every other name adds to `rung_points` and must be one single rung name. I considered working out the rung from the side's position, but the order flips every duel, and scanning names handles both orders and any team size the same way. A win or loss then compares the summed sides, which is what "each side's points are its copies' together" means.

The edge cases are these. A result whose points count differs from its robots count is skipped. So is a game with two different non-challenger names (`foreign`), one with no other robot at all, and one with no challenger copy. A rung name not found in the ladder still falls through to the `row_of` lookup and is ignored as before. Ties still count as neither a win nor a loss. `beats` stays the same: strictly more than half the duels won.

Elsewhere, the options gain `matches` with a 1 to 1000 range check, and it is copied into `setup.matches`. The process runner must then run the next match of a game's set in the same scratch folder when a match process ends, and finish the game only after the last one. That part lives in the runner. Rather than growing the parameter lists of `table_text` and `table_json` again, I bundle duels, matches and seed into a `DuelTerms` struct. The text header gains "N matches a duel", with the singular form for one match. The text output also gets a sentence for each team rung, and the JSON gains a per-row `team` flag and `matches_per_duel`. Each rung row carries a `team` bool so the renderers don't need the ladder. `is_team` sits in an anonymous namespace next to its two callers.

Tests should pin down several things. A team rung yields games of twice `kTeamCopies` robots, alternating sides by duel, while plain rungs still yield two-robot games. `tally` must sum the copies' points per side and mark the row as a team. It must reject a result mixing two rung names or lacking the challenger. Wins and losses must follow the summed comparison. The text header should read "1 match" for one and "matches" for more. The JSON should include `matches_per_duel` and `team`.